The title bar's buttons (open, settings, maximize and the rest) are plain tool buttons that look out of place next to the rest of the window's drawn styling. They should show proper images and be consistent with the app's own image-based buttons.

Today the title bar header builds its buttons through addButton(name, tooltipKey), which returns a QToolButton, and it keeps m_maximizeButton as a QToolButton too. Nothing in that signature says which picture a button shows, so each button's look comes from a name and a tooltip alone. I want these to be the project's own image button, TKImageButton, so addButton needs a third argument, the image, and returns that type. The maximize button's member changes with it, since it is created the same way and probably swaps its image when the window toggles between maximized and normal.

In the header I replace the QToolButton forward declaration with one for TKImageButton inside the zentrova namespace, which keeps the include out of the header. The source file needs the real include, every addButton call needs an image, and any code touching m_maximizeButton that relies on QToolButton-only API still needs a look. A test should check that each button shows its image and keeps its tooltip, and that maximize still works.